The desktop window test opens the update window by pointing it at a local address where nothing listens, so the window only ever shows its connection error. That leaves the normal path untested under a real window manager. The test should open the update window as a user usually sees it: the server answers, and the running version is reported as the newest.

In the "update" branch, openWindow sets PURVANEX_UPDATE_URL to a loopback address on port 9, where nothing answers, and then calls VersionsCheckWindow::instance(). The window fails to connect, shows its error and stays open, so the keyboard and focus checks only ever run against that error state. I want the window in its ordinary state instead. To get it, I give the fixture an HttpServer member, m_update, from common/HttpTestServer.h. Before opening the window, it answers "/updates/purvanex.plist" with status 200 and a plist whose version entry is "0.0.1", and the environment variable points at m_update.url(). The running version is probably higher than 0.0.1, so the window should say it is up to date and stay open.

Because openWindow now uses m_update, it can no longer be static. Every caller probably needs a look to make sure none call it without an instance. I also still need to confirm that the http, plist and versionEntry helpers are reachable from this fixture and that the server is running before the window asks it. The test should pin down that the update window opens, shows the up-to-date state rather than an error, and still takes keyboard focus and closes as the other windows do.